Filling the Fisher verdict cache is slow. Every row margin finds its lower and upper tail cut points with a fresh bisection, and each probe is a full exact-test evaluation. That is true even when a nearby row margin is already settled and its cut points nearly predict the answer. Each evaluation also does work for a far tail whose probability is negligible next to the observed table's. Both costs add up when many row margins are queried. The cache should fill much faster, and every verdict, including which k values count as within the bound, must stay exactly as it is today.

`find_tails` computes, for one row margin r, the last k of the lower tail that passes and the first k of the upper tail that passes. For the lower side it first checks `lo < mode && pass(lo)`, then bisects between lo and mode. The upper side mirrors this between mode and hi. When nothing passes it stores lo - 1 or hi + 1. Each `pass` is a call to `fisher_within`, so each row costs about two full bisections over a range that can be as wide as min(r, c). Nothing settled for other rows is used. Yet the cut points shift by roughly c / n per unit of r, so a settled neighbour gives a very close estimate.

I'll factor the search into one helper that works in either direction. It takes a `yes` end, a `no` end and a guess, and tests neither end. When the guess lies strictly between the ends, it tests the guess and then gallops away from it with doubling steps until the answer is bracketed. After that it bisects as before. A good guess then costs a handful of probes instead of a full bisection. The simpler option would be to start the existing bisection from the guess, but that would still pay logarithmic cost in the whole range. Keeping two copies of the loop, one per direction, is what the current code does, and one helper with a direction sign removes that.

The old explicit `pass(lo)` check becomes unnecessary. If I start with yes = lo - 1 and no = max(mode, lo), the helper returns lo - 1 whenever nothing passes. When lo is at or above mode, the range is empty and it returns lo - 1 with no test at all, which matches the old guard. The upper side uses yes = hi + 1 and no = min(mode, hi). This relies on the same monotonic pass-then-fail shape the bisection already assumes. With no neighbour, the guess is set to the untested end itself, which is not strictly between, so the search falls back to plain bisection.

To find a neighbour I scan outward from r for a settled entry, up to 64 steps, trying r - d before r + d at each distance. A settled row is one within 0..n whose `below` entry isn't `kUnknownTail`. I shift its stored cut points by llround((r - near) * c / n). A neighbour's stored value may be its own "none" sentinel, and the shifted guess may fall outside the range. Both are harmless because the helper ignores guesses that aren't strictly between the ends.

In `fisher_within` I'll skip the far tail when its first term is more than 20 orders of magnitude below the observed table. There are fewer than 2^31 tables, so such a tail sums to less than about 2e-11 of the observed probability. That should sit well inside the margin the estimate keeps, but I still need to confirm the margin really is that large, or verdicts could flip at the edge. The tie check against `kTieLog` comes earlier and is unaffected.

Tests should check that, for several (n, c) and every r, the cached cut points match a plain bisection reference. This should hold both when rows are filled in order and when they are filled in random order, since different orders give different neighbours and guesses. Cases worth pinning are rows where lo ≥ mode or hi ≤ mode, rows where nothing passes, and guesses that land exactly on a cut point or on an end. A separate check should confirm that `fisher_within` verdicts are unchanged for tables whose far tail falls past the new cutoff.